The test that checks that semaphores start empty at each boot, and that nothing a boot creates reaches the host, stands apart from the table of boot cases. It runs its own two boots and asserts on the console by hand, so it duplicates the table and only checks the host after those two boots. It should be one more case in the table. The host checks should run once all cases are done, so they cover every boot in the run. Overlong lines and the verbose jail setup in the chroot test should also be tidied.

Today `SemaphoresStartEmptyAndNothingReachesTheHost` creates a host semaphore at key 0x51A7E and boots fresh with a chain of steps: sem-state on the host key, sem-hold 0x5A5A, sem-state 0x5A5A, env-set, frames, broadcast. It checks the console for "absent" and "23130 value 0" and then checks the host: 0x5A5A is not a host semaphore, /proc/avalanche, /proc/glcd and /var/ipc/1 do not exist, and `root_` is not in /proc/self/mountinfo. A second, non-fresh boot shows that 0x5A5A is absent again. `WhatEachBootShows` already expresses this kind of thing with a `Case` made of `Boot` entries, each with `.steps`, `.fresh` and `.seen`, so this test is a hand-written copy of what the table does.

I'll move it into the table as "the boot's semaphores are its own". The first boot carries the same steps and `kCon` '~' expectations. The second boot is `.fresh = false` with "sem-state 0x5A5A" and expects "23130 absent". The host semaphore has to exist before the cases run, so I create it at the top of `WhatEachBootShows` next to the ROM file. I remove it after `run_cases`, and the host checks follow there. I keep the host checks out of the case and run them after all cases. That way they cover every boot the table makes, not just the ones of this case, which is a stronger statement for the same cost. I'll keep the comment about taking without undo next to the expectation it explains.

The mountinfo check changes from `root_` to `kWork`. Once the cases run through `run_cases`, the per-test `root_` probably no longer names where every boot lived. A shared work location is the right thing to look for, though I should confirm what `kWork` covers before relying on it. Removing the host semaphore before the checks matches the old order, where it was removed right after the boot.

While I'm in this test, several lines are past the column limit: the semaphores JSON, the report line, the watchdog steps and the keys expectation. I'll rewrap them without changing their content, except that the keys expectation loses its trailing space. In the flash case I'll put the `json:/watchdog` expectation ahead of `json:/flash/7`; the expected strings themselves stay the same. The listener case repeats " type=4 sender=6 p1=3 p2=0 len=20\n" in the per-id loop and in the trickled boot. I'll hoist it into a `message` string and build the trickled `Boot` as a named variable, so the `cases.push_back` reads as plainly as the others.

`BootsInsideAPlainChroot` builds its jail with a C++ loop: readlink to find links and copy them, mkdir plus a recursive bind mount for real directories, then mkdir for phones and plain and a tmpfs mount. It returns a different code, 11 through 16, from each step. I'll do the same work in one `set -e` shell script through `shell`: links stay links via `ln -sfn`, existing directories get `mount --rbind`, and the tmpfs goes on phones. Any failure returns 11. I lose the distinct codes, but the shell's own error message says what failed. The jail still needs /proc bound for an asan build's sanitizers, and the comment keeps saying so. The jail path goes into `$j` inside single quotes and paths are joined onto `$j` unquoted, which is fine as long as the jail path has no quote or whitespace in it.

The table case should pin down that the host key is absent inside the boot and that 0x5A5A reads value 0 after being held. It should also show that a reboot without fresh still starts with 0x5A5A absent. After all cases, 0x5A5A must not exist on the host, the three paths must be missing, and mountinfo must not mention the work location.